When a serial device can't be opened because another process holds its lock, the error message only says it is "in use by another program", sometimes with a process number. The lock file already records which program took it, so users have to track down what that process number is. The message should name the program holding the device when that is known, and keep the generic wording otherwise. That makes it obvious what to close.

Right now `lockOwnerOf` reads the device's lock file through `QLockFile::getLockInfo`, which fills in the pid, host name and program name. It keeps only the pid, and returns 0 when the lock path is unknown, the info can't be read, or the pid is our own. The program name is already in hand and gets thrown away. I'll have `lockOwnerOf` return a `std::pair<qint64, QString>` of pid and program name. An empty pair stands for "unknown or ourselves", so the unreadable-info and own-pid cases fold into one condition. The non-Unix stub returns an empty pair too. At the call site in `inspectOpenFailure`, `std::tie` splits the pair into `failure.lockOwner` and a new `lockOwnerName` field on `OpenFailure`.

I'm using a pair rather than an out-parameter or a small struct because it keeps the function's one-shot style and costs nothing at the single call site. The struct needs the new field. `describeOpenFailure` should fall back to "another program" when the name is empty, and keep the "(process N)" suffix only when the pid is positive. A test should hold a device's lock from a known program and check that the message names it. Another test should check that an unreadable lock still gives the generic wording.